The settling check compares every moving pass against every recorded state, and each comparison works through the whole state before giving an answer, even when the states clearly differ early on. It should reject a mismatch at the first differing component, and it should treat non-numeric values sensibly, so the check stays cheap as states pile up.

`GroupSettling::same_state` checks that the sizes match. It then calls the local `distance(a, b)` helper and accepts when the result is at most `limit_ / 1000`. `distance` probably folds every element into one figure, and I still need to confirm exactly how it treats non-numeric values. Either way, the whole span is walked on every call where the sizes match. Since this runs for each pass against each recorded state, most calls pay full cost only to say "different".

I'll keep the size check and the same tolerance, `limit_ / 1000`, but test element by element and return false on the first failure. When both elements satisfy `is_number`, I compare the absolute difference of `as_number` against the tolerance. Otherwise I require `identical`, so mixed or non-numeric pairs must match exactly. This tolerance applies per component rather than to one aggregate figure, which may accept states that the old aggregate rejected. That change is intended, but I still need to check it against the other callers. Empty spans of equal size still count as the same.

Tests should cover these cases:
- sizes differ;
- a first element just beyond the tolerance;
- many elements each just within the tolerance;
- equal and unequal non-numeric values;
- a number paired with a non-number.